When the connected database has none of the program's tables, the message points people at `--create-schema`. On SQL Server that option refuses to run, and the tables there are made by the suite itself. On SQL Server the message should instead tell the administrator to check that they are connected to the suite's own database. On other servers it should still name `--create-schema`.

The test `AMissingTableIsToldFromOtherFailures` checks the missing-tables text from `missingTablesText` for a PostgreSQL-style server, 10.0.0.5:5432 with database "suite". It checks only the opening sentence, so nothing pins down which advice follows it. Since `--create-schema` refuses SQL Server, advising it there sends the administrator into a second refusal. The message-building code probably has to branch on the backend of the `ConnectionSpec`. The opening sentence naming server and database should stay the same. For SQL Server the advice should be to confirm this is the suite's database, with a note that the suite, not this program, creates the tables there.

In the test, I first assert that the existing case still contains `--create-schema`. Then I build a `ConnectionSpec::sqlServer` for db01 with sa, an empty password and database 物业管理, and pair it with a failed `SELECT`. For that case I check three things. The text starts with the full first line, ending in a newline. The server shows as "db01,1433", so the default port is probably filled in. The text never mentions `--create-schema`.